At nine pixels, a capture of outlined digits that run together is read as a number when it should be rejected. Five-column digits get cut into four-column cells, and the result still passes the look-alike check because each 8 nearly matches the next one a column over. That cut should be refused so the bogus reading disappears.

Right now CheckAlike lets a repeated digit pass when looks may differ and NearlyAlike finds the glyph. NearlyAlike checks GlyphLikeness at the cell itself and runs FewUnexplained at columns from b.x-1 to b.x+1. So a one-column shift is always forgiven. For neighbouring cells cut at whole advances, that is correct, because the digits' true advance can carry a fraction of a column. For cells several places apart, though, a one-column shift is the drift of a wrong advance. With four-column cells over five-column digits, each 8 nearly matches its neighbour one column off, and a 2 gets taken for the 8 typed four places on.

I'll give NearlyAlike a `reach` parameter and apply both the MatchScore test and the FewUnexplained test at every offset within it. Fits works out wholeAdvances as advance > 0 with no waists. CheckAlike then uses reach 0 for pairs more than one index apart when wholeAdvances holds. Adjacent pairs and waisted or unknown-advance splits keep reach 1, so they still tolerate the shift. The test is the zoo layout at 1630: the nine-pixel outlined capture must give no reading for 88092855314 or 8138666948.